When the lyrics column in the playlist table is a little too narrow for the word, the cell shows the icon with a clipped start of the word and an ellipsis beside it. That looks broken. When the word does not fit, the cell should show the icon alone, cleanly, in light and dark palettes and on selected rows.

Today the playlist table uses the default item delegate for every column, with Qt::ElideRight set on the view. So when the kLyrics column is narrower than icon plus text, Qt elides the text and draws a few letters and "…" next to the icon. Elision is set for the whole table, and other columns still need it. Turning it off would only trade the ellipsis for clipped text. What I want is a decision made per cell: if the full word fits beside the decoration, draw both, otherwise draw the decoration only. That calls for a delegate set on this one column through setItemDelegateForColumn, in a new LyricsCellDelegate parented to the table so it shares the table's lifetime.

The delegate has to leave selection and palette handling to the base style so the icon still shows on a selected row in light and dark. Its sizeHint should report the full icon-plus-word width. The test should take that hint, make the section four pixels narrower, grab the viewport, and check that no strongly differing pixels appear to the right of the icon.